When an article appears in the browser through a topic link, Back or Forward, the forum tree and the topic list stay on whatever was picked before. The user reads a topic from another forum while the tree and grid still point elsewhere. Also, after going to the home page, Back skips the topic the user just left and jumps to the one before it. The tree should select and expand to the shown topic's forum, and the list should select that topic without reloading the page. From the home page, Back should first return to the topic left.

Today the tree drives the list and nothing runs the other way. tvChange stores the chosen id in m_currentForumId, remembers the forum and reopens the topic query with kForumTopicsSql for that forum. showArticle, which every history move and link goes through, only publishes the HTML, points m_webBrowser1 at it and remembers the topic. So after a link into forum 7 while forum 8 is selected, the tree still shows forum 8 and the grid still lists its topics. Back has its own gap. moveInHistory always steps with m_history.back(), even when the view is on the home page. m_history.current() is then the topic the user left, so one press of Back lands on the entry before it.

For the sync I want one step at the end of showArticle that makes tree and list agree with m_article.Topic(). The tree-finding loop already appears twice, in BuildForumTree and in restorePlace. I'll pull it into a forumNode helper and use it in all three places. I'll also split the listing part of tvChange into listForum, so I can list a forum directly. Another option is to set the tree's current item and let tvChange do the listing. But that routes the listing through a signal, and it has to keep working when m_currentForumId already matches. So I set m_currentForumId before changing the tree item, which should leave tvChange nothing of its own to list. I still need to check that tvChange really returns early in that case.

The cases need care. If the list's current row already holds the topic, nothing should move: that is a click in the grid or the place restored at start. If the shown forum's list is already open, I only locate the topic. If the list is a search result, I should not throw it away when it already holds the topic. I'll scan the rows fetched so far and move to the match. A forum that the tree does not show leaves everything as it is. Otherwise I expand every ancestor, select and scroll to the node, list the forum and locate the topic. Moving the grid cursor probably starts Timer1 through ADOTopicAfterScroll to load the article. Since the page is already shown, I stop m_timer1 afterwards, or it would reload the same page.

For Back from the home page I add an m_showingVisit flag, set to true in showArticle. The home page must clear it, which still needs a look where the home page loads. The new canGoBack() is true when there is a current visit and either the view is off the topics or m_history.canGoBack() holds. moveInHistory and the context menu's Back entry both use it. When off the topics, Back shows m_history.current() rather than stepping back.

The fixture needs a second forum under a nested category, so the topic link crosses forums and the parent expansion is meaningful. I'm adding a category 2, a forum 8 and a topic 4 whose body is "Alone here.".

The test should set ForumBaseURL to an unreachable address so the home page can't interfere, then select forum 8. It should follow a topic link into forum 7, go Back and go Forward. After each move it checks that the tree's current item has the right forum id, that the grid row is selected with the right subject, and that Timer1 is idle. It also checks that the forum's parent is expanded. Then ToolButton7 goes home, and Back must show "Short body." at history position 1, with a second Back reaching "Alone here.". It needs QTimer included, and I'll fix the include order while there.